Near-name matching always fills the whole edit-distance table, even once the two names are clearly farther apart than allowed. Names compared against many candidates therefore cost more than needed. Unrelated names should be rejected as soon as that is certain, with every result unchanged.

gen_near_name_edits computes a case-insensitive Levenshtein distance between given and read using one rolling row. It walks every row to the end and only at the last step compares row[read.size()] with allowed, returning -1 when the distance is too large. When it is called against many candidates, most pairs are far apart, yet each one still pays the full given.size() × read.size() work. I want an early exit that cannot change any answer.

The minimum of a row never goes down from one row to the next. Every cell comes from cells of the previous row, or from the cell to its left (which itself traces back to the previous row), plus 0 or 1. Column 0 grows as i grows. So I track the smallest value in each row, starting the tracking at row[0], and return -1 once it exceeds allowed. A banded table would also cut the work, but it is a larger rewrite for the same result.

Edge cases:
- An empty given skips the loop entirely.
- An empty read leaves least equal to i, which agrees with the final check.

A test should confirm that the results are identical at the boundary: distances equal to allowed and one above it, differences that are only in case, and empty strings. It should also check that long, unrelated names return -1.